The Open button on the toolbar should look and behave like any other tool button: its normal look, hint and click. Today the recent-files list is attached to the button itself and can also appear on a long press. The recent-files list should open only on a right click.

Right now SetUpEditorCommands builds FRecentMenu and reaches it from SpeedButtonFileOpen in two ways. A custom context-menu handler pops it up at the click position. The menu is also set as the button's menu with QToolButton::DelayedPopup. The second route is what I want to drop. A QToolButton that owns a menu probably draws a menu indicator and sizes itself differently from its neighbours. A held press then opens the list instead of waiting for the ordinary click. That goes against the intent in the comment that the button keeps its look, hint and click. The right-click route already works alone, so I just stop calling setMenu and setPopupMode and let customContextMenuRequested carry the list. The comment changes to say only a right click shows it.

The test has to change with this. It must still check the tooltip. It should check that open->menu() is null. It should emit customContextMenuRequested and wait until the recent menu becomes visible, then hide it so later steps run cleanly.